Every mapping read from a mapping file copies that line's whole list of object-map entries out of the file's cache, and every copy of a mapping copies the list again. Sheets with long mapping lines make this costly when many mappings are read, copied or compared. I want mappings to share the entries they read with the cache and with each other. Lookups, equality and writing back must behave exactly as before, and changing one mapping must never affect another mapping or the cache.

Right now VkSSMapping keeps its entries in a Zrl_Array<VkObjectMap> by value. getMappingFromFile assigns the cached line's array to it, which copies every entry. initMappingFromLine rebuilds the array from readPairs. Copying a mapping duplicates the array too, and the defaulted operator== compares the arrays. All that copying buys nothing, because most mappings are only read.

I'll hold the entries in a shared_ptr to VkObjectMapList and have the file cache's lines keep the same pointer type. Reading a mapping then costs one reference count, and so does copying it. A null pointer stands for "no entries": readPairs returns null when nothing parses, and mappedObjects() returns a static empty array in that case, so readers never need to check. All writes go through mappedObjectsWrite(). It creates a list when there is none, and it clones the list when use_count() is above one, so a change never reaches the cache or another copy. The setter can't simply hand out the array as it does now, because that would let one mapping write into another's entries. Once the member is a pointer, a defaulted operator== would compare addresses. So I'll write it out to compare mappingMode_ and the entries. setMappingToFile should also iterate over mappedObjects() rather than the member.

The test should read a line from a file and copy that mapping. It should check that findSSVar still returns the first match, with names compared case-insensitively (including non-ASCII ones) and types compared exactly. Then it should change one entry of the read mapping through mappedObjectsWrite() and check three things: lookups follow the change, the copy is untouched, and a fresh read from the file still equals the copy.